The hand-off tests have grown parts that do not fit a plain in-process test run. One case forks a child mid-test while Qt is live, has it call the shared hand-off function through a real process object and a stub clock, then polls waitpid for up to ten seconds. Another stands up a socket that never answers and waits out client timeouts. I want the hand-off tests cut back to the server-side behaviour and the launch against a real quavix-gui, so the suite stays quick and predictable. Neighbouring suites are being trimmed the same way.

Today AnInstanceThatDoesNotAcknowledgeIsReported does two jobs. First it drives the InstanceServer directly and checks that the line reached the play list ("first.mp3\r\n/c.mp3\r\n") and that the full program was started with list + "|/c.mp3". Then it repeats the scenario through handOffToRunningInstance. The client blocks, but the server needs this thread's events, so it forks, runs the hand-off in the child, turns the result and the "Quavix-Dupnow" title check into an exit code, and has the parent spin QTest::qWaitFor around waitpid with a 10000 ms ceiling. Forking a process that already holds a Qt application and a listening socket is the fragile part, and a failure in the child only shows as a bare exit status. ClientGivesUpOnASilentSocketAndIgnoresOtherNames listens with a QLocalServer that never reads and relies on 200 ms InstanceClient timeouts.

I will end the first test after its guiStarted check and drop the second test entirely. I am not rewriting the forked part to run on a helper thread. That would still mix a blocking client with this thread's event loop and would keep the timing dependence. The same trimming runs through the startup tests, where the second, unanswered hand-off block is going too. The includes that only served the removed code go with it: PosixProcess.h, HandOff.h and sys/wait.h. QLocalServer stays included, and I still need to check whether anything else in the file uses it.

What the remaining test must keep pinning down is the server path: the appended play-list text and the exact "list|file" hand-off to the full program. I also need to confirm that the real-GUI test is unaffected. The unacknowledged result through the shared function, the duplicate-title marker and the silent-socket timeout lose their coverage here, so I should look at whether another test still reaches them.